Running automate with a mistyped option such as "--verbose" in the first word currently gets no specific complaint about the option. Instead it should say plainly that the option is unknown, print the usage to standard error and exit with status 1. That way a typo is not mistaken for a ProgID. The other command-line tools should get the same treatment.

Today automate's main handles only the help request up front. Any other first argument goes on as the ProgID or class identifier, and the call-line parsing is built after it. A mistyped option like "--verbos" is then used as an object name. The person gets some creation failure instead of being told the option does not exist. No ProgID or class identifier starts with "-", so a leading dash in argv[1] can only be a mistyped option.

I'll add the check right after the help branch, using the shared IsOptionWord and SayUnknownOption from platform/rt/Options.h so the wording matches the other tools. It prints the usage to std::cerr and returns 1. Only argv[1] needs the check, because later words are member names and arguments that may legitimately start with "-". A test should pin down the message and the exit status for "--bogus". It should also confirm that "--help" still prints help and returns 0, and that a real ProgID is still accepted.